On Windows, file paths that users pass in, such as the flash-dump upload destination, are mishandled when they contain non-ASCII characters. The dump ends up under a garbled name or cannot be written at all. Paths given as UTF-8 should work on every platform, so that dumping flash to such a location succeeds.

UploadWorkerFlashDump builds the dump buffer with the CRC in the leading kDumpCrcSlot bytes. It then opens s.upload_path by passing the std::string straight to std::ofstream. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8, so any non-ASCII path breaks. The same problem runs through the project: fopen, ifstream, rename and remove are all being moved to the shared helpers in devlib/file_io.h, and the CLI context is gaining a Windows backend. The fix here is to wrap the path in path_from_utf8 and keep ofstream. An ofstream built from a filesystem path uses the wide API on Windows.

The truncating write and the UPD_FILE_WRITE_FAILED report when the open fails keep their behaviour. This file needs the file_io include. A test should write a dump to a path holding non-ASCII UTF-8 and check that the file exists under exactly that name with the expected CRC prefix and length.